The feed date readers are moving to a faster path: the common RFC 822 and ISO 8601 shapes will be read directly, and only unusual text will fall back to the regular-expression patterns. Nothing today checks that the two ways give the same answer. A mismatch would silently change publish dates on feed items. I want a deterministic unit test that runs the common shapes, and many slightly damaged versions of them, through both the direct readers and the pattern readers. It must fail on any difference in whether a text reads as a date or in the time it gives.

Right now every date is read by a pattern. `Search` copies the head of the text, up to `kMaxDateText`, and runs the compiled `CRegExp` over it. `ReadNumber`, `MonthOfName` and `ReadZone` then pick the fields out of the match groups. The direct readers are meant to fill the same group texts the patterns would and hand them to the same field code, so any disagreement has to start in how a text is split into groups. That is what the test has to catch. The fuzz target gets the same equality check, but that depends on someone running the fuzzer. I want a check that runs on every test build.

Hand-picked cases alone would miss the subtle divergences: a doubled space, a stray colon, a dropped digit, a zone glued to the seconds. So I start from a handful of realistic shapes. On the RFC side: weekday names short and long, two-digit years, zones GMT, Z, EST, +0200 and -05:30, minutes without seconds, and surrounding spaces, CR and LF. On the ISO side: fractions, a lowercase t and z, a space instead of T, date only, +05, and -0500. Each shape is then mutated 1500 times with one to three edits: replace a byte, insert one, drop one, or duplicate one. The bytes come from a small alphabet of characters that actually appear in dates, plus a couple that never should, such as parentheses and x, so the mutants stay near misses and are not noise.

I use a fixed linear congruential generator with a fixed seed instead of `std::random_device` or `<random>`. That way every run sees exactly the same texts, and a failure reproduces. It takes the high bits, since the low bits of an LCG cycle badly. Edits are placed anywhere from 0 to the current size. Inserting at the end is valid, but replace, drop and duplicate are skipped when the position is the end. I also add one text with an embedded NUL after the minutes, built with an explicit length. A direct reader working on a `string_view` must not stop early at that byte where the pattern path would not.

For each text I compare the true-or-false result of both RFC readers, and the times only when they parsed, then do the same for both ISO readers. I use ASSERT so the first mismatch stops the test, and the message prints the text in brackets so leading and trailing whitespace show up. A differential test passes trivially if both sides reject everything. So I count the successful reads and require more than a quarter of all texts to parse. That way, if the mutations were too destructive or the readers were broken in the same way, the test would still fail.

This needs `<cstdint>` for the generator state, `<iterator>` for `std::begin` and `std::end` on the shape array, and `<vector>` for the texts. The pattern-based entry points have to be visible to the tests under names distinct from the public readers. The fuzz target should get the same check so random input keeps probing beyond the fixed seed.